The source tree is not formatted consistently. Some lines run past the 100-column limit, and template headers sometimes sit on their own line and sometimes share a line with the declaration. Trailing comments in neighbouring lines are not aligned, and some short structs are spread over several lines. As a result, running the formatter over the tree rewrites many files, and that noise ends up in unrelated changes. The whole tree, including this SIMD frame-filter file, should come out unchanged when the formatter is run. Behaviour and output must stay exactly the same.

This file holds the vectorised frame filter: `Constants`, `weight_pair`, `make_constants`, `decide`, `Centre`, `centre_terms`, `add_line`, `BlockLines` and `filter_frame`, all templated on an instruction-set type `I`. In its current layout every `template <class I>` sits on its own line. The two-member `Centre` struct takes four lines. The comment after `threshold1, threshold2` is one column off from the one on the line above. The two accumulations into `sum_low` and `sum_high` in `add_line` are broken in a way that no longer matches what the formatter produces. The tests and helpers have the same kind of drift: `cpu_luma`, the `Bump::at` helper and one `EXPECT_EQ` call run over 100 columns, and `tile_sample` and `TileShape` put their template headers on a separate line.

The cause is simply that the code was written or edited without the formatter being applied. Short template declarations should share a line with the `template <...>` header, short records should collapse onto one line, lines wrap at 100 columns, and trailing comments align. I'm inferring this from how the surrounding files want to look, and I should check it against the project's formatter configuration before running anything. Fixing it by hand, file by file, would drift again. The right move is to run the formatter over every source and test file in one pass, so the tree matches its own configuration and later diffs carry only real edits.

I considered leaving this file alone, since it is the most layout-sensitive. `add_line` reads better with the two `decide` calls stacked symmetrically. But a hand-tuned exception would be undone by the next person who formats the file. A formatter-off region just for cosmetics isn't worth it either. I accept the formatter's asymmetric wrapping of `sum_low` versus `sum_high`. That asymmetry comes from the different widths of the left-hand sides, and it is harmless.

The main risk in a pure reformat is an accidental semantic edit, so I want to confirm token-for-token equivalence. In `add_line`, `sum_low` must still get `c1l`/`unpacklo16(k1, pad)` with `threshold1`, `a2000_1`, `q2000_1`, plus `c2l`/`unpacklo16(k2, pad)` with the `_2` constants. `sum_high` must use `c1h`, `c2h` and `unpackhi16` the same way. Argument order in the rewrapped `decide` signature must stay `c, contrast, threshold, a2000, q2000, neg_sharp`. In the scalar `line_decided_sum`, the coefficient sequences for `c1` and `c2` must be unchanged after rewrapping. `QNR_BODY_TARGET` and `QNR_HOST_DEVICE` must still sit between the template header and the return type. Moving the header onto the same line must not reorder them relative to the attribute macro.

Nothing else needs to change beyond what the formatter touches: no signatures, no build files, no new tests. The default argument `cpu_filter_frame_plain` in `cpu_path` keeps its meaning even though the parameter list is now broken after the opening parenthesis. The same goes for the brace-initialised `FilterSettings` loop and the aligned comment in the colour round-trip test, which only gained two spaces.

For testing, the existing suite is the check. The optimised filters are held byte for byte to the plain reference by their own tests. The bump, uniform-frame, edge and colour round-trip tests pin exact pixel values. All of them should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing. A clean build with warnings enabled, for each instruction set, confirms that no template or attribute placement changed meaning.